When a DBF table is opened through a symbolic link, its memo file (.dbt, .fpt or .smt) is not found, because it is looked for beside the link rather than beside the real table. The memo contents are then missing. Memos should be found beside the file the link points to.

TDBF::OpenMemo builds the memo name from FFileName with WithExtension, using the extension that matches the memo type. If that name does not exist, it tries the same extension in upper case. For a HyperSix table it then falls back to no extension at all. All three candidates come from FFileName as given. When that name is a symlink in another folder, every candidate sits beside the link, FileExists fails, and the early return leaves the table without memos. I want to resolve the name once through the new LinkTarget helper and build all three candidates from the result. Resolving each candidate separately would not help, because the memo file beside the link usually does not exist at all.

LinkTarget returns an empty name unchanged and returns a plain file unchanged, so ordinary tables behave as before. The same idea has to reach SideFile, the Paradox .mb lookup, and the DBF and Paradox writers. FMemoName becomes the resolved path. Tests should open a linked table whose memo file, in both lower and upper case, sits only beside the target and check that the memos are read.